When an airfoil file's title gives a chord of 0 or a negative number after the colon (for example "Zero : 0" or "Negative : -120"), choosing that file should leave the current chord, both the value and its displayed text, unchanged. A chord like that cannot be drawn.

Choosing an airfoil takes the number after the colon in the file's title and uses it as the chord. The test checks that a title such as "185.5" sets chord.mm to 185.5 and the text to "185.5". It also checks that a title with no usable number, like "Odd : none", keeps the previous chord. A title whose number parses fine but is 0 or below probably gets through the parsing step and replaces the chord today, and a chord like that cannot be drawn. So the title parsing in the controller should treat a value of 0 or below the same way it treats one that does not parse, and skip it.

I'll extend the existing test to loop over the three titles and rewrite bad.dat each time. For each one the test checks that both chord.mm and chord.text stay at 185.5, and it tags each failure with the title. Checking the text matters because it could be updated separately from the number.